The command-line report cannot yet produce EWMA or CUSUM charts. They should be selectable with --kind and report the main variables chart's points, its within sigma and the nominal as target. That lets time-weighted charts be printed and checked outside the GUI.

SelectionSql passes o.kind straight into GetSQL. When the kind is non-empty it also drops the default sort by gColTestStartTime and gColATEID, because each kind has its own statement. EWMA and CUSUM are different: they are built from the main variables chart's subgroups. So the query they need is the main chart's query, with the normal time-then-ATE ordering. If "EWMA" or "CUSUM" reached GetSQL as a kind, it would probably either hunt for a kind-specific statement that does not exist or lose the ordering the subgroups depend on. I could add a special case inside GetSQL, but the report layer is where the kind becomes meaningful. Here I just map a time-weighted kind to an empty one, using TimeWeightedKindFromText, before both the sort choice and the call. The comment should record why.

Other pieces still have to be wired up, and probably some already are. The kind must be routed to TimeWeightedReport, the EWMA and CUSUM axis settings need the finer label format, and the demo data likely needs a product that suits these charts. The early GetSQL branch above this one is left as it is. Tests should confirm that --kind ewma matches the main chart's point count (records divided by 5), its EstSigma, and a target of the nominal 5.0. They should also check that the CUSUM PDF renders with its title.